A column set is stored today as six flat strings: a key, a display name, a reserved field, and three "~"-joined lists holding properties, headings and widths. Every caller has to split and join those lists by position, and tests can only compare joined text. That makes it easy to misalign a heading with its width, and awkward to check a single column. I want each column set to expose its key, display name, reserved field and an ordered list of columns, each column with a property, heading and width. The saved folder-settings line format must stay as it is.

Right now ColumnSet holds a std::array of six QStrings that are reached through field(n) and the Field enum. ItemLists builds its fallback set by calling DS_PutField three times per readable field, once each for properties, headings and widths. layoutFor then counts the properties with DS_CountFields and pulls headings and widths out of their own strings by the same index. The fact that these three lists line up is never written down anywhere. The tests show the same weakness: they assert things like "Contact Name~eMail Address~", so a column that is missing its heading is only visible as a trailing "~".

I'm replacing the array with named members (key, displayName, reserved) and a vector of Column entries, each holding property, heading and width. Both structs get defaulted operator==, so tests can compare whole column lists directly. I keep width as the stored text rather than an int, because the file can contain non-numbers and layout code gives those a default. Converting up front would lose that text on the way back out. I'm also adding parseLine next to formatLine. The longest of the three lists decides how many columns there are, and the shorter lists come back as empty strings and are padded when written. That is how "pm.note" can end up with an empty heading while still having a width of 150. Because the lists can be uneven, layoutFor trims trailing columns that have no property, since those have nothing to show.

For the fallback path, I need a test asserting that formatLine reproduces the exact "^"/"~" line. I also need round-trip cases where a line is read and then written back, including cases where padding changes the written form. The class-default test should compare whole Column vectors, and the copy test should check columns.at(0).property.